Parameter changes arriving from the host's threads currently reach the editor's controls and their value labels straight away, off the editor's thread. Editor state should be touched only on the editor's thread, with every text passed between threads consistently, so automation cannot corrupt or tear what a control shows.

Today IControl::MarkDirty pushes the value to the plug-in with SetParamFromEditor. It then formats param->Value() into mValueLabel with FormatForHost, holding no lock. IGraphics is moving to a model where ParamValueChanged only records the value atomically and ApplyPendingValues shows it on the editor's thread. Texts are handed over between threads under the instance lock. The label text written here has to follow that rule, and Value() can be changed by the host's threads under that same lock. So I take an ILockGuard on mPlugin->Lock() after the null-parameter check and after SetParamFromEditor, which keeps that call outside the guard. The guard covers the formatting and the label updates.

ApplyPendingValues calls ApplyHandedOver on every control. IControl needs a default that does nothing, so only controls with their own hand-offs override it. Tests should pin down three things: a host-thread ParamValueChanged leaves the controls untouched until ApplyPendingValues runs, a drag still updates the value label with the formatted value, and a plain control's ApplyHandedOver has no effect.